The Call and Event frames are each written on one end of the pipe and parsed on the other, and both ends spell out the field order by hand. The writer in Link and the reader in Server, and likewise Server's writer and Link's reader, can drift apart without anyone noticing. The fuzzer only checks its own copy of that order. I want the field order of these two messages defined once and used by both ends, with a round-trip check in the fuzzer.

Right now Link::flush builds a Call frame with a chain of FrameWriter number/text calls. Server::handleFrame reads the same fields back one m.number()/m.text() at a time. Event goes the other way: Server::sendEvent writes it and Link::handleFrame reads it. So there are four independent copies of two field orders. The fuzz target holds a fifth copy, which reads fields as raw bytes and writes them back. That proves the fuzzer agrees with itself, not that the two ends agree with each other.

I'll put a plain struct for each message in the protocol header, with a write and a read function over it. The read takes the payload, checks the frame type and returns m.ok(), so a short frame or the wrong type comes back false. Both ends then call these functions. Link's Event path drops its own m.ok() check but keeps the lookup of the object and the checks on generation and pending. The port and timeout still narrow to qint32, as before, and the Result write in Server stays hand-written, now taking c.seq. I chose structs with defaulted operator== over a shared table of field kinds because callers get named fields and the fuzzer can compare whole messages.

The fuzzer's per-type switch becomes a template readWriteRead. It reads a payload, writes it back as a frame, checks with nextFrame that the output is one whole frame, and reads that frame again. The second message must equal the first. Texts now go through UTF-8 decoding, so the check compares decoded fields rather than original bytes. Invalid UTF-8 probably re-encodes differently, but a second read should still match the first.